The benchmark that trashes a large batch of files through the form, undoes it, and then optionally runs "gio trash" on the same files only reports wall-clock time and the longest pause of the window's thread. Wall time alone doesn't tell whether our send and undo are slow because they burn CPU or because they wait on the disk, and it gives no fair basis for comparing against gio. Each of the three measurements should also report how much CPU was spent, so the numbers show where the cost actually goes.

Right now `main` times the send (clicking Check1) and the undo (triggering the "undo" action) through `followed`. That helper returns the wall-clock milliseconds and the longest gap between ticks of a 5 ms timer. The gio comparison launches `gio trash` in chunks of 2000 paths, waits for each one, and prints only the `QElapsedTimer` total. None of this says how much processor time was used, so a slow send could mean heavy computation or just waiting on I/O, and nothing in the output lets me tell which.

The simplest source is `getrusage`. With `RUSAGE_SELF` it covers every thread of this process, which matters because the work probably happens off the window's thread. A per-thread clock would miss it. With `RUSAGE_CHILDREN` it covers the gio processes, but only once they have been waited for. The loop calls `waitForFinished(-1)` on each `QProcess`, so by the time the gio line prints, every child has been reaped. I'll add a small helper that sums user and system time, seconds and microseconds, into milliseconds as a double. I considered `clock()` or `std::chrono` CPU clocks, but they don't cover children, and one helper with a `who` argument handles both cases.

For send and undo I take a snapshot before each `followed` call and print the difference. The snapshot for undo has to be retaken after the send line prints, or undo would include send's CPU. The difference is also evaluated after `followed` returns, among the printf arguments, which is fine. For gio I print the children total without subtracting a baseline. That is only right if no child was reaped earlier in the run. Nothing in `main` before that point starts a process, but whether anything the form uses spawns and waits on children still needs a look, since that would inflate the figure. `<sys/resource.h>` is new, and the format strings grow a "(CPU %.0f ms)" field whose argument order I need to keep aligned.

No test suite covers this benchmark output. I'll check it by running it: CPU should be non-negative, send and undo should stay in the same rough range as their wall times, and the gio figure should be non-zero when gio runs.